When the overview plate of phases is printed to PDF, it keeps the single row of cells it has on screen. On an A4 page that row fits the page width, so the cells come out small and about half the page stays empty. The phases should be laid out in as many rows as make their cells largest on the page, and the page should be turned portrait or landscape, whichever gives the cells more room. The ratios plate must keep its square arrangement, because its rows and columns stand for numerator and denominator.

Today paintPage measures the plate's shape at width 1000, takes the largest width that fits the printable rectangle in both width and height, and paints the plate centred across the top. The pdf function picks the page orientation from the plate's own aspect: landscape if the plate is wider than tall, portrait otherwise. The phase plate uses one column per entry of kPhaseDegrees, so it is a long strip. It always lands on a landscape page and is limited by the page width, which leaves the cells small and the lower part of the page blank.

The root cause is that the column count is fixed by the screen layout and never reconsidered for the page. So I need a way to relayout the plate for a given page shape. OverviewPlate gets a reflowable flag, set only in the phases branch of the constructor, and a setColumns that does nothing unless the plate is reflowable and clamps the value between 1 and the number of cells. The ratios plate stays unreflowable, so its numerator-by-denominator square cannot be bent by mistake.

In the exporter, a helper computes, for a plate and a page size, the fitted width (the same min rule as now) and the resulting cell side, using cellRect at width 1000 scaled down. A new static fitted tries every column count from 1 to the cell count and keeps the one with the largest cell side. It only replaces the current best, which starts as the plate as it came, when the gain is more than a small epsilon, so ties keep the earlier candidate and float noise cannot flip the choice. Maximising cell side is better than maximising the plate's area: a layout that fills the page but has a ragged last row could cover more area yet still have smaller cells, and cell size is what the reader cares about. paintPage calls fitted with the device's printable size in pixels. Only the shape matters, so pixels and millimetres give the same choice. For orientation, pdf builds both A4 layouts with the same 15 mm margins, fits the plate to each printable rectangle in millimetres, and picks landscape only when it gives strictly bigger cells. paintPage then repeats the fitting on the device it is handed, so the two decisions agree.

Edge cases: a plate with no cells makes the loop run zero times, so the plate comes back unchanged. A non-reflowable plate returns at once. The search costs two size measurements per column count, and the cells are few.

The tests should fix the chosen columns for the phases on A4's printable areas, 180×267 and 267×180, and on a wide strip, where all cells should sit in one row. They should also check that the ratios keep their column count on a landscape page, and that fitting never changes the number of cells. The header comments for fitted, reflowable and setColumns need to explain that only the phases reflow.